Starting the quiz reader is slow even when the chosen pack has no video. The video question's code, and the heavy video libraries behind it, are tied to the shell's globals and headers, so they load with the program every time. Packs with only pictures, sounds and text cards should not pay that cost. A pack that holds video should have the player ready by the time a video question is opened. Video questions should play exactly as they do now: frames full-window, the sound track in step, and the statistics hook still filled in.

Today the video question is a free function, playVideoAsk, that reaches straight into shell state. It draws with the global renderer, reads the global event, and writes figures through a global VideoPlayStats pointer that this file also defines. It includes shell/globals.h, shell/quit_event.h and the presentation-local left_press.h, and its header, presentation/video.h, pulls in SDL and opencv2/core for the frameToTexture declaration. Anything that includes that header or links this file therefore drags OpenCV in. Because of those ties the player cannot be split from the executable and loaded on demand. So the video libraries load at startup whether the pack needs them or not.

I want the player to be a self-contained piece that only needs what it is handed. That means a host bundle holding the renderer, the event and the stats pointer. playVideoClip takes that bundle and works on a local copy of the renderer and a reference to the event. makeFrameTexture takes the renderer as a parameter instead of reading a global. The stats pointer comes from host.stats, and the player no longer owns the global. opening the capture goes through a small helper, and the failure text becomes a named line rather than an inline literal. I could keep the globals and mark them weak or export them from the executable, but that couples the module to the shell's symbol layout. Passing a host keeps the boundary explicit, and the reader can fill it in at the call site. The frameToTexture declaration leaves the statistics header, which then needs only cstdint and map. That lets the reader include it without touching SDL or OpenCV.

The input helpers move too. isLeftPress and isQuitEvent get one home in platform/input_events.h. The board's private isLeftPress and the module chooser's open-coded left-button test switch to it, and the picture, audio and card questions include it in place of left_press.h. Resource paths and sizes move into platform/resource_files.h. App::init checks whether any loaded topic holds an ask of type 'V', and only then starts the preload. The preload runs before the listing prints and the board is built, so the load overlaps that work. Some pieces still need a look: the board file now defines mouseX and mouseY itself, the caller that builds the host must keep the event alive for the whole clip, and the shim that forwards to playVideoClip has to exist.

For edge cases, a capture that reports no frame size still gets its texture from the first decoded frame, now created with the passed renderer. A null stats pointer must stay harmless. If the capture will not open, the player still prints the failure line and returns before touching the texture or the sound. A pack whose only video ask sits in a later topic must still trigger the preload, since the check walks every topic.

Tests should pin down several behaviours. Loading a pack with no 'V' ask must not load the video libraries. A pack with one must. With a stats object in the host, framesPerSecond must match the clip's rate. The texture size fallback from the first frame must still work. The capture failure path must return cleanly without a renderer call.